On the sky chart, constellation and star names can land right on top of Mars's drawn track, and neighbouring names can sit flush against each other so they read as one. Names should avoid the track and keep a visible gap from each other, so the chart stays legible.

Right now paintNames only takes a list of taken rectangles. For each name it tries a few candidate places around the point and uses the first one that lies inside the dome and overlaps no taken rectangle. Mars's track is drawn as lines, so it never counts as occupied, and names get printed straight across it. Each placed label is pushed exactly as drawn, so the next label may butt right against it. The comments already say names should go where no text or Mars is; I want the track covered as well.

Turning the track into rectangles would be crude, because a diagonal segment's bounding box blocks far too much. So I'll pass the track as a vector of QLineF into paintNames. For each candidate place I'll test whether any segment crosses a slightly enlarged rectangle, either by starting inside it or by cutting one of its edges. A segment lying wholly inside the rectangle is caught by the start-point test. The enlarged rectangles and the wider margin around placed names both add padding. paintEvent has to collect the track segments and pass them in. A test should check that no label rectangle touches a track segment and that adjacent labels are separated.